The sprite sizes are written out as bare numbers everywhere they appear. The ball is 11, the paddles are 66 and 65 wide and 8 high. The asset generator draws them, the loader cuts them, and the tests and benchmark build them, each with its own copy of these numbers. Nothing keeps the copies in step, so a resize in one place would leave the others cutting or drawing the wrong area. I want a single shared source for these dimensions that everything reads from.

In this generator file, WriteBall draws the sphere with a literal 11. DrawPaddle draws its bar with a literal height of 8. WritePaddles places the gold paddle at x 0 with width 66 and the cyan one at x 66 with width 65. The game's loader passes the same 11, 66, 65 and 8 to MakeBob, and the match tests and benchmark repeat them. The images and the code that cuts them agree only by coincidence. I'll include common/layout.h here and use BALL_SIZE, PADDLE_HEIGHT, PADDLE1_WIDTH and PADDLE2_WIDTH. The second paddle's x offset is exactly the first paddle's width, so I express it as PADDLE1_WIDTH rather than a separate constant. That keeps the two cells adjacent if either width changes.

I'm deliberately leaving the canvas sizes alone: 12 by 12 for the ball and 132 by 12 for the paddles, plus the cell origin (1, 1). They describe the file format and the cell border, not sprite dimensions. The loader still passes 12, 12 and 132, 9 to LoadPicture. Deriving those would be a separate step, and the comments still describe the layout in numbers. The grip notch offsets stay as drawing detail. The same header should serve the loader, the tests and the title generator, whose menu positions also move there. A test should pin the cut sprites to the shared constants. It should also check that Paddle2 is still cut from column 67, which the assets test already checks.